The icon code does not follow one formatting style. Some binary operators start a continuation line and others end one. Some brace initialisers have a space before the brace and some do not. Some long declarations wrap right after the opening parenthesis, and there are one-line lambdas and statements packed several to a line. Reformat the icon header, decoder, tests and benchmark to a single consistent style so that reviews show real changes rather than formatting noise. Behaviour must stay exactly as it is.

The icon directory header has a few formatting inconsistencies. The trailing comments on the IconDirEntry fields are padded by one column more than the layout needs. The fileDirectorySize overload that takes a header span runs past the line limit on a single line. The choose declaration breaks straight after its opening parenthesis instead of keeping the first parameters on the name line and aligning the rest under them. The sibling files have the same kind of drift: operators leading wrapped lines in the decoder, `palette {}` and `rusage usage {}` with a space, one-line lambdas and several statements on one line in the benchmark's icon builder. I want a single mechanical style pass that applies the same rules everywhere, rather than fixing spots by hand, which would soon drift again.

This is whitespace and line breaking only. No signature, default argument or comment text changes. fileDirectorySize keeps its `error = nullptr` default, and choose keeps its std::function probe parameter. Tokens stay the same, so the ABI and behaviour do not move. The one thing to confirm is that a formatter does not reorder anything that matters, such as includes. The decoder's switch is probably also being reflowed and needs a quick look. No new test is needed. The existing decoder and directory tests, plus the benchmark, should build and pass unchanged, and that is what shows the pass was purely cosmetic.